On Windows, Glimmerfeld can only be run as an ordinary program. It cannot serve as a screensaver. The installer puts only the .exe and a Start-menu shortcut in place. Windows starts a screensaver with /s, /p <hwnd> or /c[:hwnd], or with no argument at all, and the program does not understand those forms. Users want it to appear in the Screen Saver settings. It should cover the whole screen when the user is idle and end when the mouse really moves. It should preview inside the settings page and offer a settings dialog, which can honestly say there is nothing to set. Uninstalling should remove all of it.

Today the Wine tests start glimmerfeld.exe in its own window, and argument parsing knows only xscreensaver's forms such as --window-id and -root. ParseHostArgs looks only at the arguments, so /s, /p and /c all leave the program in its own window. There is also no settings path, so double-clicking a .scr would just open the normal window. Windows decides what a screensaver should do from those switches, and a .scr opened with no argument means "configure". The program therefore has to know how it was started.

My plan is to key the choice off the program's own name. When the program name ends in .scr, ignoring case, the Windows grammar applies. Otherwise the xscreensaver grammar stays as it is. Adding /s and /p to the existing parser is the obvious alternative, but it would turn a bare run of glimmerfeld.exe into a settings dialog, which is wrong. It would also let stray /p arguments change how the Linux build behaves. So ParseHostArgs takes the program path as well, and the settings decision becomes a flag on HostArgs. When that flag is set, RunProgram shows a dialog owned by the given window, or by no window, and returns 0 without ever creating the SDL runtime.

The Windows grammar has several edge cases to settle. The mode letter may be upper or lower case, and either / or - may introduce it. A handle can come as "/p:918" or as a separate numeric word. "/screen" must not count as "/s", and unknown switches are skipped. Windows passes handles as decimal numbers, so they are parsed in base 10 here. In this grammar "0x10", "-4" and "0" count as unusable, and a /p without a usable handle falls through to the settings dialog, because a preview with nowhere to draw makes no sense. WindowId has to reject a leading sign or any non-digit, and in the xscreensaver path it must still accept hex.

This file holds the Wine end-to-end tests, and they need to cover each mode. For /s on a 1280x1024 virtual screen, the window should fill that size. Each quarter of the screen should be lit, the ring should be recognisable, and no lit pixel should be dim. A 3-pixel jitter must not end the program, while a real move must end it with status 0, and I print how long that takes. For preview, a small host program creates a window and starts the .scr with /p. It then reports the child window's class, size and visibility on stderr, and closing the host must end the .scr with status 0. Wine won't let me capture pixels from a child window owned by another process, so I check only what the host reports. For settings, I run the host with "/c:%HWND%", which should give a dialog owned by the host. With no argument the dialog should have no owner, and in both cases I check the title, the text and status 0.

Paths given to Wine programs need a Windows form. The Unix root sits on drive Z:, so a small WindowsPath helper turns the slashes around and adds "Z:" in front. The kScreensaver and kScrHost constants point into the Windows build directory. That means the build must also produce glimmerfeld.scr and the scr_host test program, which still needs checking in the build files.

The installer must copy glimmerfeld.scr into windows/system32, because that is where the Screen Saver settings look for screensavers, and the uninstaller must remove it. The install test should wait for that file to appear after a silent install and for it to be gone after uninstall. When something is left behind, the failure message should name the leftover file next to the program and the shortcut. Because the test now checks three things, I am renaming it to match.